When the plugin writes numeric values, it has no idea how many digits after the decimal point a target column keeps. For integer columns it created or added itself, it should already know that the answer is zero, without asking the database. For other columns, it should be able to ask the database once and remember the answer. The remembered scales must stay in step with the cached schema. They must be cleared whenever a table's schema is reloaded, forgotten or the cache is cleared. Otherwise a value could be rounded or rejected against a stale scale.

The schema manager currently keeps two kinds of cached knowledge. One is schemaCache, holding each table's column names and declared types. The other is columnLengths, holding the VARCHAR widths it learned through varcharLength. columnLength answers from that map, and setColumnLength lets a caller store a width fetched from the database. Nothing records how many fractional digits a numeric column holds. So code that formats a number for a column can't tell whether a fractional part will survive.

I want a parallel structure: a per-table, per-column map of scales, plus columnScale and setColumnScale mirroring the length pair. columnScale returns -1 when nothing is known. A valid scale can be 0, so 0 can't serve as the "unknown" marker the way a zero length does. I also need a way to spot the plugin's own integer columns. The types it declares for them start with "BIGINT", so a prefix check on the declared type is enough. Any column matching it gets scale 0. I could parse scale out of DECIMAL(p,s) types too, but the only numeric columns the plugin makes are integer ones. For columns it didn't make, the declared text comes from the database and should be queried properly by the caller, then stored with setColumnScale.

The invariant is that columnScales is touched everywhere columnLengths is. checkTableExists and cacheColumnRows rebuild the schema from the database, so they erase that table's scales. cacheCreatedTable clears them and then records 0 for integer columns. alterTable and cacheAddedColumn record 0 for newly made integer columns. forgetTable and clearCache drop scales along with everything else. The header needs the new map member and the two declarations. The caller that consults the scale before writing values probably also needs to change and still needs a look.

A test should check several things. columnScale returns 0 for a BIGINT column after create, add or alter. It returns -1 for an unknown table or column. A value from setColumnScale comes back unchanged. After forgetTable, clearCache or a schema reload through checkTableExists, a previously stored scale reads -1 again.